The VST3 plugin exposes no bypass parameter, so hosts cannot switch the effect to bypass. Parameter and program values that a host sets while nothing is processing are dropped in linked mode. A state saved afterwards misses them, and the panel never shows them. Hosts need both to work.

Today the processor's setProcessing is an inline no-op that returns kResultOk. The instance therefore never learns whether blocks are running. The controller's setParamNormalized does nothing when linked_ and relies on the processor to apply the value in order with the block. That breaks as soon as the host stops processing: the value never reaches the shared effect. I'll have setProcessing record state on the instance, gated by active_, so it can't claim to be processing while inactive. setActive(false) will also clear it. The controller then defers to the processor only when linked_ and shared->processing(), and otherwise applies the value directly under HoldReports. Applying it always while linked could undo a later change that is still in flight through the blocks.

For bypass, the processor's process() takes events_.bypassChange() after reading the parameter changes and calls effect.setBypass. A negative value means no change. The controller handles the bypass kind in getParamNormalized and setParamNormalized. The LV2 side gets an enabled port for the same behaviour. Tests should check that the bypass parameter sits after the program parameter with kIsBypass|kCanAutomate and stepCount 1. They should also check that a value set while the plugin is not processing lands in the saved state.